A wing hands the model body every force record it owns, even though it uses only two per segment its settings give it. Models with many wings are therefore refused at load for "too many force records" when they would fit, and the body sums records that never carry a force. Editing a wing's segment count or mirroring at run time does not change which of its records the body sums. A part added while running puts its records after the upright aid, out of the usual order. Each sub-step also asks every part for forces and induced wind, and that time adds up.

Today the model's load-time check, CheckRecordCounts, adds up GetForceCount of every physic part, plus one for the upright aid, and compares the sum to CEngineDynamic::kMaxForces and kMaxTorques. When a physic part attaches, it hands the body every entry of its m_forces. A WING3 owns a fixed set of force records but fills only lift and drag for each segment it has, mirrored ones included. So the check counts records that never carry a force, and the body sums them every sub-step anyway. SubStep, RecomputeMass and GetInducedWind each walk the whole of m_parts and call AsPhysic on every part. GetInducedWind is called by every wing segment on every sub-step, yet only a few parts can answer it.

I will count and register only the records a part uses. The part reports that through GetUsedForceCount, which the wing overrides to two per segment. Both CheckRecordCounts and the room check in AddPart use it instead of GetForceCount. With that, fifteen default wings need 121 forces and fit, while sixteen need 129 and are refused. Because the used count can change when a property is edited, the body's lists must be rebuilt. I could have the part patch its own records into the body in place. But the body keeps one flat list, and the summation order should match the load order. So I rebuild the whole list instead: ClearRecords, then each physic part in m_parts order, then the upright force and torque last. That is RegisterRecords.

The rebuild is deferred. A part whose used count changed calls SetRecordsMustBeRegistered; the wing probably does this from ApplyProperties. UpdateModel checks the flag right after the link step and before reweighing, so an edit takes effect in the same frame, before integration. AddPart sets the same flag. The new part's records were appended after the upright aid, and the rebuild puts them back into list order. If a re-registration overflows, there is no load left to refuse. So CheckRecordCounts takes a consequence string for its message ("not loaded" at load, "left out" at run time), and the records that do not fit are simply dropped when AddForce fails. On the part side, the used count is clamped to the range from zero to GetForceCount.

For the per-sub-step cost, I keep two views of m_parts in its own order. m_physicParts holds every physic part, and m_windParts holds those whose InducesWind is true. RebuildPartLists refreshes both after the parts attach in InitFromFile and after AddPart inserts a part. Clear empties them alongside m_parts, so no dangling pointer survives. SubStep and RecomputeMass walk the physic view, and GetInducedWind walks the wind view. Each still checks the enable mask as before. Any other place that changes m_parts still needs a look, because it must rebuild the views as well.

One edge case is a record that drops out of the body: its vector must not hold a stale force afterwards. Whether the wing zeroes records beyond its used count probably needs a look in its CalcForces or ApplyProperties. The header comment describing a frame also needs to mention the re-registration in step 1.

The test should load a gravity part, a one-segment unmirrored WING3 and a collision point, then check the names of the body's forces after one update. It then sets two segments and mirroring and checks all eight wing records sitting between gravity and the collision point. It should also confirm that body force 8 is the wing's own record 7. Finally it turns mirroring off again, checks that the list shrinks, and checks that record 7's vector is zero. The refusal table should get the 15-wing and 16-wing cases.